The fault matrix never checks what happens after an operation is disturbed by damaged echoes. A command line the utility stopped typing could end up completed by the next one and run on the device. It is also possible that the following listing does not run exactly as typed. We want a fault column that covers this, because a shell that runs half-typed or merged commands can act on the wrong directory or file.

Right now the fault enum holds faults that each disturb a single operation: no echo, wrong echo, drops, corruption, stalls, hang-ups and so on. The matrix checks only how that one operation ends. Nothing covers the moment after a wrong echo makes the utility abandon a line partway. The leftover characters could be completed by the next line and run as a command nobody typed. I'm adding a fault, EchoThenNext, shown in the table as "echo-then-next". It belongs to kFaults so it gets a column. Its plan damages echoes periodically, which is WrongEchoEvery = 7. After the operation, faults are cleared, and every command the shell ran must appear whole in the console history. A listing then has to run exactly d:, cd\, dir.

Reusing plain WrongEcho wouldn't work, because it stops at the failed operation and never looks at the next one. The check needs support elsewhere. The recording console needs a History that survives Clear. The pane's timeouts need to be exposed so the follow-up browser matches them. Rows where the user types the lines in the terminal have no lines of the utility's own to compare against, so the "typed whole" comparison is skipped there. A line whose carriage return already went out may still run after the operation gives up, so the check first waits for the simulator to go idle.